The client identity type (certificate, key, passphrase, PEM-or-PKCS#12 flag) is defined inside the HTTP client-building header. Other code that reads or handles stored client certificates needs that type too, but cannot use it without pulling in the client builder. It should live where both can reach it.

Right now `ClientIdentity` sits in the `korvelan::http` namespace of this header, beside the function that builds a client from `verify`, an identity and extra roots. It holds the PEM text or DER PKCS#12 archive in `cert`, an optional `key` for the PEM kind only, an optional `passphrase` for PKCS#12 where none means the empty passphrase, and `is_pem` defaulting to true. Code that only loads or stores certificate entries would have to include this client header and its platform http dependency just to get the struct. I am moving the struct into its own header, "http/client_cert.hpp", and including that here. That way the builder's signature and its callers keep compiling unchanged. Duplicating the struct or forward-declaring it does not work, because the builder takes it by value and its fields are used directly.

The new header has to keep the same namespace, field names, types and defaults, with the same comments. Any code that includes it needs `<optional>` and `<string>` available. I still need to check that nothing else defines a `ClientIdentity` in this namespace. This is a pure move, so no test changes behaviour. The existing builds and tests that construct an identity should keep passing, and so should a file that includes only the new header.